There is no way to turn a Triton Combination sysex dump into a Kronos Combination. Users with Triton Combis want a "Conv Triton Combi" command that converts a whole bank, a single Combi, or the current Combi so the sounds carry over to a Kronos.

The device registration function binds the Kronos commands (CurCombReq, CurSetlistReq) and then calls registerKronosCombi, but nothing registers a Triton-to-Kronos conversion. The conversion code lives in its own triton2kronos unit, with the command handler in tri_kro_command.h. It handles bank, one-Combi and current dumps, loads templates and name lists through findTableFile, and shows a warning box when it refuses a message. It stays out of this file. All I need here is the include and one call, registerTritonToKronos(table), placed after registerKronosCombi. I register through a function rather than calling table.bind inline, because that matches how the Kronos combi family is added and keeps the command names owned by the unit that implements them.

The placement matters in one way: the new unit depends on Kronos combi helpers. Registering after the Kronos family keeps the order readable. I don't expect bind order to matter otherwise, though I should check that no existing command already uses the same name. Tests should drive "Conv Triton Combi" through the command table on whole messages and pin down four things: each dump kind converts, non-Combi messages get the "Message is not Triton Combi Bank" warning, missing templates give a box, and debug files are written to the settings folder.